Several copies of the program can run at once for the same user, and they share one folder for their page files. At start-up each copy sweeps that folder and deletes every leftover page file it finds, including the page of a copy that is still running. The swept copy's window then points at a file that no longer exists. The sweep should delete only pages whose owner has gone, for example after a crash. Pages of copies that are alive must be left alone, and a page must not vanish while it is being written.

Right now `remove_stale_pages` walks the folder and calls `unlink` on every valid UTF-8 name that starts with "app_" and ends with ".html". `write_page_file` opens the file with O_NOFOLLOW and O_TRUNC, writes it, then closes it at once through `close_now`, which lets a failing close be reported. `remove_page_and_folder` unlinks the file and tries `rmdir` on the parent. Once a page is written, nothing records whether its owner is still running. The sweep cannot tell a live copy's page from a dead one's, so it removes both.

I want each page to carry an advisory `flock` that lasts exactly as long as its process. The descriptor stays open for the whole run instead of being closed after the write. The kernel drops the lock when the process dies, crashes included, so a leftover page becomes unlocked and removable without any bookkeeping. Checking the process id in the file name is the other option the naming suggests. It is weaker, because ids are probably reused, and a live process with a recycled id would keep a dead page forever.

The sweep then opens each matching name read-only with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC and tries LOCK_EX | LOCK_NB. If the lock is refused, a running copy holds it and the file stays. If the open fails, as it does for a symbolic link or an unreadable entry, I unlink as before. `unlink` still never removes a directory, so a folder with a page's name simply fails. O_NONBLOCK keeps a FIFO planted under a page name from stalling the open.

There is a race on the writing side. Between my O_CREAT and my `flock`, another copy's sweep can open the fresh file, find it unlocked, and unlink it. I would then hold a lock on an inode that no name leads to. So after locking I compare `fstat` of the descriptor with `lstat` of the path on device and inode. If they differ, I reopen and try again; after the attempt with counter 3 I give up with "removed while it was being written". The lock here is blocking LOCK_EX, not non-blocking. At exit I unlink the file while still holding the lock, try `rmdir` on the folder, and only then close. That leaves no moment where another sweep could see an unlocked page whose owner is still running.

The writer now has to hand back something that owns the path and the descriptor. That is a move-only handle that closes the descriptor on destruction and offers a remove-with-folder step. The `FileDescriptor` helper loses `close_now` and gains a `release` that gives up ownership. The error from a failing close is no longer reported, because the file is not closed until the end. The launcher has to keep this handle in its state instead of a bare path, and call the remove step on loop exit. The private-folder code (`page_folder`, `ensure_private_folder`) leaves this file. The launcher probably needs a look so it chooses its folder some other way, and those folder tests go with it.

The tests should pin down four things. A write through a planted symbolic link still fails, names the file and leaves the target untouched. The remove step deletes the page and the now-empty folder, and keeps the folder while another page remains. A sweep leaves a page alone while its handle is alive and deletes an unlocked leftover. Since `flock` conflicts between separate open descriptions, even within one process, that sweep case can be tested without a second process.